When `new` is given an underlay whose kind is not recognised, the error message lists accepted extensions. That list is out of date. The underlay reader now also accepts .tiff, .jpeg and .p21, but the message does not mention them. Users see an incomplete list of accepted extensions, and the message should list every accepted one.

In runNew, when an underlay is given, document::underlayKind decides whether it is a known kind. If it returns UnknownKind... rather, UnderlayKind::Unknown, we fail with a message that names the accepted endings: .bmp, .tif, .jpg, .pdf, .dxf, .jww, .jwc and .sfc. Detection in underlayKind probably now also accepts .tiff, .jpeg and .p21, so the hint misleads anyone who reads it to choose a file. I am only updating the text, keeping the existing order with the spelling variants next to their short forms. The tail changes to ".sfc or .p21".

Building the list from underlayKind's own table would stop this drift. That is a bigger refactor, though, and the literal is what exists now. I still need to check that underlayKind really accepts all three new endings, and whether it matches case-insensitively. I should also check for other help text or docs with the same list. A test should feed an unrecognised name and assert that the message lists every accepted extension.